The in-memory test filesystem can fail a chosen call, but afterwards tests cannot tell which kind of operation that call was. Some checks need it. One example: a store copy that is present should be reported missing only when its file lookup was the call made to fail.

MemoryFileSystem fails the call whose index equals failAt_. In Injected it returns failAtCode_ and sets cutOff_ from failAtHalf_. The operation itself is then forgotten. The switch-version check in the operations test asks whether a missing-file prompt for a store copy was justified. If the copy exists and the injected failure hit something other than its GetFile, the prompt is wrong. To decide that, I need the Op of the failed call. I'll record it in a failedOp_ member, set when the index matches, and expose it through a const FailedOp() returning std::optional<Op>. That lets "nothing failed yet" be told apart from any real Op.

Revive already clears failAt_, killAt_ and killed_. It must reset failedOp_ as well, or the next run inherits a stale op. A test should confirm that FailedOp is empty before the failing index is reached, holds the right Op afterwards, and is empty again after Revive.